When a download finishes, the main frame checks the installer's signature on the UI thread, inside its handling of WM_DOWNLOAD_END, so reading a large file can freeze the window. The check should run off the UI thread and report back later. An unsigned installer must still be refused and deleted, and installing must not begin.

At present the WM_DOWNLOAD_END handler reads the downloaded ".curl" file and decides right away. The test DownloadEndRefusesAnUnsignedInstaller counts on that: as soon as SendMessageW returns, it expects the ".curl" file to be gone. I am moving the read to a worker. The handler then returns at once, and the verdict comes back to the window as a posted message. That keeps the UI responsive. The other option in reach, pumping messages inside the handler until the read completes, would still block the handler and risk re-entrancy. Posting the result back also keeps the deletion and the model-state changes on the UI thread.

The test has to change to match. Right after the send it should assert that the ".curl" file still exists, which shows the decision is really deferred. It should then pump until the file disappears, using pumpUntil. The existing checks after that still hold once the verdict has arrived: the renamed installer is absent, the label does not show Label_installing_waiting, and the downloader state is not kInstalling. The handler that receives the posted result probably needs to ignore a verdict that arrives after the window has closed. That part still needs a look.